The directory layout is misleading today. The application-state header lives under core/app, and the command platform that wires the concrete pieces together lives under app. The names suggest a layering that does not hold. The code should be organised so each folder says what it holds, with no change in behaviour.

Today the render command includes "app/CommandPlatform.h" and "core/app/AppContext.h". In runRender it builds an app::CommandPlatform on stderr, wraps its files in ReadOnlyFiles, and hands command.services(files) to a new AppContext. Two things live under the word "app": the composition code that assembles platform services for a command, and the state container inside core. Readers can't tell the two apart, and the Win32 window procedure also sits under core/app. I am moving the composition code to an assembly folder and namespace. AppContext goes to core/state, and WindowProcedure goes to core/program.

Behaviour stays the same. Only the include paths and the namespace qualifier on CommandPlatform change, and the constructor arguments and the services call are untouched. Every includer must move at once: the diurnal, check, print and render commands, the shared CLI helpers, platform adapters, and the tests. The build is the test. A leftover old path or app:: qualifier should fail to compile, so a clean build of all targets, Win32 included, pins this down.